When merging another database into the open one fails, the alerts don't say which file caused them. A failed open, a bad or foreign header, an old or newer version, or a source marked damaged all produce the same anonymous message. The user may be merging from one of several similar files and cannot tell what went wrong where. Every refusal to merge should name the source file. The caller should also be able to tell that the merge was refused outright, before any record was read, rather than having run and found nothing.

MergeDatabase opens the source and checks its header through SourceIsSound, then reads the size and proceeds. Each failure on the way reports without a name. A failed FileOpen goes through plain AlertFileError. ReadDatabaseHeader and CheckDatabaseHeader raise their boxes with a null prefix. The damaged-mark case calls DatabaseErrorBox(nullptr, 8). The result is zeroed into MergeResult{} and returned unchanged on every early exit, so a refusal looks just like a merge that added nothing.

I take the file's name once with PathRecordGetFileName into a 512-byte buffer and pass it down. The header reader and checker now accept a file name and build their own "NAME: " prefix, so I hand it to them rather than duplicating their messages here. The open failure goes through AlertFileErrorAbout with the name. For the damaged source I build the prefix myself with std::string, which needs the include. Unlike the header module's helper, this prefix is unconditional, so an empty name would give a bare ": ". That probably never happens for a file just opened, but it is worth a look.

For the refusal, I set result->refused to true right after zeroing the result. Then every early return, including bulk-mail mode and error 16 before the name is even taken, counts as a refusal. I clear the flag only once the size and the following check have passed, just before the cache entry is dropped and records are read. Errors after that point still report through plain AlertFileError without the name, and I leave them as they are.

Tests should check four things:
- A source with wrong codes produces a box prefixed with its name.
- A damaged-marked source is refused with that prefix.
- Bulk-mail mode and a failed open leave refused set.
- A sound source leaves refused clear.